When a client offers a file, the owner accepts it, and the client then sends more (messages, pictures, other offers), those later items must reach the owner after that file has come, in the order the client sent them. A file can also never arrive whole, for example when the peer hangs up part way through. In that case what the client sent after the file must still be handed on once the file is given up, not lost. The file already at the chosen destination must keep its old contents. Without this, results a client sends after a file can be lost or arrive out of order.

The server is meant to hand on whatever a client sends after an accepted file only once that file has come, so that a message such as a result never overtakes the file it belongs to. The risky path is the one where the file never completes. If the held items are released only when the last byte lands, a peer that hangs up with the file short leaves them stuck, and they are probably dropped along with the connection. Dropping them is wrong because the client did send them. Handing them on at once would avoid the loss but give up the ordering, so that is no fix either.

What I want is this: when the connection goes away, the server first reads everything the peer sent before hanging up. It then ends the file by emitting ReceiveFile with state 0, and only then hands on the held items in their original order. The partial data must not be written over the destination, so a file that already sits there stays as it was. The header comment for the server should also say plainly that items after an accepted file are held and handed on after that file, as the client sent them.

The test should authenticate a raw peer. It offers m.QMF with a length of 10, accepts it onto an existing file holding "keep me", sends five bytes of data, then sends a message "result". After checking that FileAccept comes back, the peer disconnects. The test should wait for exactly three events and expect the order "offer; end 0; message result". It should also check that the destination still reads "keep me".